Much of the C++ source is wrapped well short of the line length the project now allows. Calls, signatures, short one-line helpers and multi-line string literals are broken across lines for no reason, and at least one include block is out of alphabetical order. This makes diffs noisy and the style inconsistent between files. The code should be reformatted to match the current formatter settings, with no change in behaviour.

In this messages header the helpers are laid out for a narrower width than the one in force. `error_diagnostic` breaks its `joined` call at an odd point. `unprintable` spans three lines for a one-expression body. `panic_doc` puts its concatenated literal on continuation lines below the declaration. The other files have the same problem: `write_failure_report`, `binding_error`, `score_candidate`, `score_all` and `rescore_candidates` are all wrapped early. A benchmark source also has `<cstdlib>`, `<ctime>`, `<cstring>` and `<string_view>` out of order. The cause is probably that the code was formatted under an older, smaller column limit and never re-run. So I will run the formatter across the tree rather than hand-edit single spots. Doing it by hand would leave the next automatic run to churn the same lines again.

The change must be layout only. The `panic_doc` literal has to keep the same pieces in the same order, including the leading and trailing newlines, because the concatenated text becomes the exception's docstring. `error_diagnostic` must still build "PyErr { type: …, value: …, traceback: Some(…) }" or print None for absent parts. `unprintable` keeps its "<unprintable … object>" shape. The `static_assert` on `hash_table_capacity_overflow` stays where it is. Re-sorting the includes should not matter, because standard headers do not depend on one another's order.

No new behaviour needs a test. The existing tests should pass unchanged, especially any that compare the panic docstring, the diagnostic text or the binding error messages. A formatter check in CI would be the thing to guard this from now on.